When an update is interrupted, the CLI forgets the instrument's saved identity. The operator gets no warning that an instrument was left half-updated and has no way to carry that saved identity back in. We need the CLI to report such instruments, list them on request, and be able to resume from them.

Today the CLI's Run class installs only the progress display and the update record sink (the UpdateLog on log_). Nothing persists or reads back the state of an unfinished update. In the Run header I declare a free function listUnfinished(). It prints one line per half-updated instrument and sends the journals that cannot be trusted to stderr. It always returns 0, and the entry point can call it without constructing a Run, serial port or terminal. I also give Run a native::JournalFiles member built from map_, the same way log_ uses map_.

In the source file, setUp installs that member as the journal store, and the destructor uninstalls it. That way the app layer's fncUnfinishedUpdates and subApplyJournal can see it. When not forced, the new resume option applies the first journal, or refuses if there is none, and names journal_.dir() in the refusal. Without it, the CLI only warns. The step loop probably has to key on gForceUpdate instead of opt_.forced, because resume behaves like a forced update. Option parsing needs the two new flags, and --resume must be rejected together with --forced. Tests should pin down the refusal when the journal directory is empty, the warning text, the behaviour with a corrupt journal, and that --list-unfinished needs no port or file.